The high scores dialog does not show all of its table. When it opens, the window keeps the size it was given before the rows were filled in. If the columns need more room than that, because of larger text or longer names, some columns are cut off or need horizontal scrolling. The rank columns are also sized for whatever they hold when the dialog opens. When the online answer arrives later with text like "[unranked]" or a rank such as "9999th of 99999", it gets truncated. The dialog should open wide enough to show every column, stay centred over its owner, and keep room in the rank columns for ranks that arrive later.

Right now Initialize calls Fill and then, for each column, calls resizeColumnToContents. It sets each width to the larger of the design width in kColumns and the width that results. That happens only once, at open. Answered refills the list when records come in but never sizes the columns again. The tree also has no minimum width tied to its columns, so the window is not pushed to grow. The window was sized before any rows existed, so the columns end up wider than the frame can show.

I'll move the sizing into a new FitColumns helper and call it from both Initialize and Answered. For each column it takes the largest of three values: the design width, the view's sizeHintForColumn plus a small margin, and the header's section size hint. That way long header captions count as well as the cells. The Rank and BestRank columns also get a floor taken from the font metrics of "[unranked]" and "9999th of 99999", so answers that arrive later fit without shifting anything. It adds up the widths and sets the tree's minimum width to that total, plus both frame edges and the vertical scroll bar's width. The layout then passes the need up to the window.

In Initialize I'll activate the window's layout, if it has one, and compare the window width with minimumSizeHint. Only when the window is narrower do I resize the width and call clWindow::CenterOver with the parent, so a dialog that already fits is not moved. The header needs the new private declaration. A test should check three things: after opening with wide text, no column is clipped; the rank columns hold the longest rank string; and the window is still centred over its owner after growing.